The sign-in logger passes bare integers as error codes: 0 on informational lines and 100 on invalid-argument lines. Callers in the token cache do the same. Those numbers should be the named codes from the shared authentication error header, so a log callback sees codes that mean something across the SDK. The logger's state is also spread over several separately leaked globals. It formats its date by hand and builds the same line head twice per call. It should be tidier. Its output, the version string, the token hash and exit-time logging must not change.

Right now the logger keeps its level and the NSLog switch in two atomic globals. The recursive class lock, the callback and the identification headers sit behind three separate leaked singletons. `log` takes the lock and checks the level and whether anyone will receive the line. It then formats a UTC date with `gmtime_r` and `strftime`, and builds the "SAL 2.3.1 os [date - id] [component]" head twice: once for the system log with the level name, and once for the callback. Error codes are passed as the literal 0, or as the local `kInvalidArgumentCode` of 100. The token cache passes 0 the same way.

The main need is the codes. A callback receiving 0 or 100 cannot tell what they mean without knowing this file. I'll include the authentication error header and use `DS_ERROR_SUCCEEDED` in `logToken`, `logAPIEntry` and the token cache's warning and info lines. `logInvalidArgument` will use `DS_ERROR_DEVELOPER_INVALID_ARGUMENT`. I still need to check that these constants hold the values callers already rely on, 0 and 100. If they don't, the callback's `errorCode` changes and that has to be called out.

While I'm here I'll gather the scattered singletons into one `State` struct: max level, NSLogging flag, recursive lock, callback, and the headers with their own mutex. It gets allocated once and never destroyed, because lines may be logged during exit. One struct keeps that reason in one place. Header building moves into a member that reads the device and CPU on first use. I'm keeping the identification mutex separate from the recursive log lock rather than merging them, so the existing locking between `salId` and `log` stays as it is.

In `log` I'll build the head once and append either "LEVEL: message" for the system log or the bare message for the callback. The date will come from `ns::Date::now().description()`, cut to 19 characters, instead of hand-rolled `strftime`. That only works if the description starts with "YYYY-MM-DD HH:MM:SS" in UTC. I need to confirm that before relying on it, since a local-time or differently shaped description would quietly change every line. `getHash` will call `sec::logDigest` on the C-string view, which still stops at the first zero byte. I must check it returns the same seven leading hex characters that `dsComputeSHA256(...).substr(0, 7)` does, because people match these hashes across logs. `stringForLevel` becomes a table lookup guarded by `level <= DS_LOG_LEVEL_VERBOSE`. That assumes the enum runs contiguously from NONE at 0 to VERBOSE, so the enum needs a look.

Edge cases stay as before. NONE or a missing message returns early. The level is tested under the lock. Nothing is built when there is no callback and NSLogging is off. The callback may log again on the same thread because the lock is recursive. `setSalVersion` still only touches headers that were already built. `isEnabled` now reads through `state()`, but it gives the same result.

Tests should cover several things. The exact callback text and system-log text for a line with and without a correlation id and component, including the date shape. The `errorCode` a callback gets from `logToken`, `logAPIEntry` and `logInvalidArgument`. `getHash` on a known string and on one with an embedded zero byte. Every `stringForLevel` value plus an out-of-range one. A callback that logs from inside itself, which should not deadlock.